The window-jobs benchmark measures the window's jobs against their bare loops and reports how long the user-interface thread stalls while each runs. It does not cover the search of spoken texts. That search now runs as a background job over the reference index, so nobody can tell how its window path compares with the bare line search, or whether it freezes the interface. The benchmark should include that search. It should also be able to measure it both with the index already built and with the wait for a fresh build. The verbose output should give each round's stall, not only the worst.

Today the benchmark keeps a table of jobs. Each entry has an optional prepare step, a bare loop, and a way to drive the window offscreen. For each job it runs three rounds. It records the loop time and the window time, and it keeps only the largest gap that the 5 ms timer saw across all rounds. The spoken-text search, which MainForm now runs through RunJob on searchJob with a progress bar, has no entry. Its cost and its stall go unmeasured.

I will add a "spoken-search" entry. Its prepare builds References() if it is not built yet. Its loop is FindSpokenLines over References().Outlines() for "twice", which is the same word the text benchmark uses. The window side sets the search type combo to "Spoken text", types the word, and calls Search(). The question is what state the index should be in. In real use the user can search while the index is still being built, and SearchSpokenText then waits for it through WaitForReferences. So by default the window side calls BuildReferences() first and then searches, and the wait becomes part of the measured time. That makes the window-to-loop ratio overstate the search itself, so the header comment has to say that this side includes the index wait. Sometimes I want the plain search cost instead. For that, the environment variable VASK_BENCH_INDEX_BUILT skips the rebuild, and the search runs on the index as it is. I prefer an environment variable over a third command-line argument because the usage line already takes positional INFOS and JOB, and the verbose switch is already an environment variable too.

The loop side deliberately doesn't rebuild. The prepare step only makes sure an index exists, so the loop measures FindSpokenLines alone, much as the text benchmark does with its index built once. That asymmetry is why the default ratio will be large, and the comment explains it.

I need the ReferenceIndex and SpokenSearch headers, and QComboBox for setCurrentText. MainForm must expose SearchType() and BuildReferences(). BuildReferences is declared public in MainForm's header, but I still need to check that SearchType() is there. The combo's item text must be exactly "Spoken text", or setCurrentText silently does nothing and the benchmark times a file search instead. That also needs a look.

For the stall, a single maximum hides whether one round was an outlier. For instance, the first round may pay for a cold cache. So I will also keep a vector of each round's LongestGap and print it in the VASK_BENCH_VERBOSE lines beside the two times. The summary line still uses the maximum. A run of the new job should show a nonzero search count in the window. In both modes the stall should stay near the timer period and not jump to the full search time, which is the point of moving the search to the background.